The feed step in metres (S / 100) and the spiral share of 0.75 are written out as bare literals in the step count, the spiral bend angle and the spiral step angle. New bend-placement code needs the same figures. Each figure should be defined once and shared, so the calculations cannot drift apart.

StepCount today divides the bendable length by checked::Div(S, 100.0). S is the feed step in centimetres, and the division turns it into metres on every call. SpiralBendAngle multiplies by a literal 0.75, and SpiralJoint in the required-angle code multiplies the step angle by its own literal 0.75. The new bend-placement code has to turn steps into a length, and it would need a third copy of S / 100. I am putting kFeedStepMetres next to S in the header, defined as S / 100.0, and kSpiralFactor = 0.75 beside it, so each figure has one home that all callers include.

S / 100.0 is a constant expression, so StepCount no longer performs a checked division for it. That division could never trap, and the value it gives is the same, so nothing changes for callers. The header comments change from "three quarters" to kSpiralFactor so they stay true if the figure changes. A test should pin StepCount and SpiralBendAngle to their current results.